Scripts that call saveTexture(name, path) get nothing today, because the function is still registered as not built yet. A script should be able to write a named texture's image to a PNG file with its alpha kept, so that generated or edited textures can be saved to disk.

The script API table maps "saveTexture" to l_notBuiltYet, so the call does nothing. Its neighbour l_saveMesh already shows the pattern I want: take the text argument, resolve it with FullPathThatFits, and write only if that succeeds. For textures, the first argument is a name, which I look up with qvx7_GetTextureByName. The PNG writing lives in render/texture_png.h as qvx7_SaveTextureToPNG, and I pass true so the file keeps alpha. I don't write a separate encoder here.

If the name matches no texture, the lookup probably returns 0, and I write nothing, since there is no image to save. The same holds when the path doesn't fit. I also need to declare l_saveTexture in the header and swap the table entry. Tests should check that a known texture produces a decodable RGBA PNG in the right orientation, and that an unknown name creates no file.